Several research test files each define their own file-local helpers under the same names: a wait-timeout constant and a function that wraps a payload in the standard ok-reply JSON. They compile fine one at a time, but they clash as soon as more than one of these files lands in the same translation unit, for example in a combined or unity build. I want each file's helpers to have names of their own so the test sources can be built together. The tests must behave exactly as before, with the same timeouts and the same reply bodies.

In the analyst detail test, the anonymous namespace holds two things. One is `kWait`, set to `qmtest::kResearchWaitMs`. The other is `envelope`, which builds a JSON document of the form `{"message":"ok","payload":...}` and returns it as a QByteArray. `kWait` is the timeout for every `QTest::qWaitFor` call, from the rank summary arriving to the footer label showing. `envelope` shapes the canned bodies passed to `gateway().setNextReply`, for the summary cases with status 200 and for the recommended-stocks list. The first-version and stock-judgment tests declare the same `kWait` and an identical `envelope`. The headline article test declares its own `kWaitMs`.

An anonymous namespace only isolates names within one translation unit. If the build stitches several test sources into one unit, which is probably what is happening or planned, these become duplicate definitions in the same unnamed namespace and compilation fails. So the cause is not any behaviour in the tests. It is only that generic helper names repeat across files.

The smallest fix is to give each file's helpers a name tied to that file: `kAnalystWait` and `analystEnvelope` here, `kFirstVersionWait` and `firstVersionEnvelope` in the first-version test, `kJudgmentWait` and `judgmentEnvelope` in the judgment test, and `kArticleWaitMs` in the article test.

The code itself suggests a more ambitious route. Since `envelope` is byte-for-byte the same in three files, it could move into the shared qmtest helpers, and the wait constant could simply be `qmtest::kResearchWaitMs` used directly. That would touch the shared test support header and its users. It deserves its own look rather than riding along with a build fix. It also wouldn't cover the article test, whose timeout is a literal 5000 rather than the research constant, so one shared constant can't replace every local wait. Wrapping each file in a named nested namespace would work too, but renaming keeps the call sites readable and the change mechanical.

Within this file I need to catch every use. That means the two `setNextReply` sites that go through the envelope, including the ternary that falls back to a literal `serverError` body, and every `qWaitFor` timeout, including the one closing a multi-line lambda in the footer test. The values stay the same: the wait still comes from `qmtest::kResearchWaitMs` and the envelope still produces `message` "ok" with the given payload, so no expectation should shift.

Other file-local helpers could still collide once files are merged. This file uses `values`, `openPage` and `analyst`, and the other research tests use names such as `analystRequests`, `openPage` and `waitForFrame`. Some of these may be fixture members, which is harmless. Any that are free functions in anonymous namespaces across several files need checking and probably the same treatment. The combined build is the real test here: it should compile cleanly. The existing suites should also still pass unchanged, showing the renames left timeouts and reply bodies as they were.